When AllElements runs with linking of equal dimensions turned on, elements that sit at the same place with the same dimensions are not all linked together. Any dimension row that already carries a link is passed over, so for two identical loops stacked at one X position, some matching dimensions stay unlinked. Every equal dimension of elements at one place should end up linked, so that editing one keeps the others in step.

In AllElements, the pass that links element rows walks each row i and, for every later row k, skips it unless it is an element row with the same param. Today it also skips any b where b.Linked() is already true. A row that picked up a link earlier, whether in this pass or probably from another step, is therefore never tied to a matching dimension at the same position and value. I drop that Linked() test and keep the kind and param checks. A later matching i now overwrites an earlier link. Each row ends up pointing at the nearest preceding match, so a group forms a chain from its last element back to the reference instead of every member pointing straight at the first. I still need to check that overwriting a link set by another step is acceptable there.

The test builds two square loops stacked at X = 0 with z offsets 0 and 3, and sets {false, true}. It expects six rows. The first three belong to element index 1 and the last three to index 0, with params kParamWidth plus k % 3. It checks the link column (column 4) against "0", "0", "0", "1", "2", "3".